The project document cannot print its reports or write its results to a text file. There is no print command for the data, tax, option or result pages, no page setup and no text output. Users need paper and PDF copies of every report, and a tab-separated text file of the result tables.

Right now the document's lifecycle covers only the calculation side. InitData resets the year, decimal settings and office name. CreateData allocates the result class and returns TRUE. DeleteData destroys the tax and option data and the result class. OnCmdMsg dispatches save commands through its own switch, so no print ID is handled by the document. Printing needs state that follows this same lifecycle: print settings and a print date reset in InitData, page header objects for data, tax and option built in CreateData and freed in DeleteData. I am keeping that work in private helpers in a separate print source, so the core file only gains hook calls. CreateData has to return the helper's result so a failed header allocation fails creation.

OnCmdMsg should try the print routing first and return TRUE when that claims the ID, so the existing switch is left alone. I need to check that DeletePrintHeaders nulls its pointers, because InitData runs after it. A test should print each command to PDF and check the page counts and titles, abort a job, and check that a text output only replaces an existing file with a complete one.